The solid-export options currently accept a flower so small that it cannot be printed, and a thickness thinner than the nozzle's line width, as long as the thickness falls between 1/200 and 1/20 of the flower's size. Such files print badly or not at all. Too-small sizes and too-thin thicknesses should be rejected with clear Japanese messages that give the lowest printable size and the allowed thickness range. The user interface also needs a short label saying whether the flower is placed face up or upside down.

Today checkSolidOptions first parses the thickness and size text. If those parse, it takes the flower's size as the given size, or as drawingSizeMm(parameters) when no size is given. It then rejects a thickness outside across * kThinnestPerSize to across * kThickestPerSize, which the message calls 1/200 to 1/20 of the size. Nothing in that check knows about the printer. A small flower gives a lower bound well under the nozzle width, so a thickness that cannot physically be extruded passes. Nothing rejects a tiny size either.

I'll add two absolute limits, kSmallestMm and kThinnestMm. An explicit size below kSmallestMm is reported first. In that case I can't state a full thickness range, because the upper end scales with a size that won't print. So I only add a thickness complaint when it is below kThinnestMm, then return. Otherwise the lower bound becomes the larger of kThinnestMm and across * kThinnestPerSize. The message now states the concrete range and explains both rules: at least the nozzle width, and 1/200 to 1/20 of the size. The drawing-derived size isn't checked against kSmallestMm; it is at least ceil(kPetalSpan), which probably already exceeds it, but that needs a look. I also need to confirm kSmallestMm * kThickestPerSize is at least kThinnestMm, otherwise the allowed range could be empty for the smallest accepted size. I'll add a small orientationText helper for the face-up versus upside-down label; its callers probably live elsewhere.

Tests should cover these cases. A size under the minimum with a thin thickness gives both messages, and with a fine thickness gives only the size message. A normal size with a thickness just under kThinnestMm is rejected with the new range text. Thicknesses exactly at thinnest and thickest are accepted, since the comparisons are strict.